Moving slides always redraw on a fixed 16 ms timer, about 60 frames a second, whatever the display's refresh rate is. On a 50 Hz or 30 Hz screen that wastes work and the motion can judder. Moving slides should draw one frame per screen refresh, at most 60 a second and never fewer than 30.

Today the engine creates motionTimer_ once in its constructor with kMotionFrameMs (16 ms), and ShowSlide just starts the timer when show_.MotionActive() is true and the timer is not already running. The interval never looks at the monitor. I want it to follow the refresh rate of the screen the slideshow is on. So SlideshowWindows gets a RefreshRate callback, and the session fills it from the display screen's refreshRate(), giving 0 when there is no screen. The callback itself may also be unset, so I guard for that and pass 0.

I reset the interval in ShowSlide each time a moving slide starts the timer, not once in the constructor. The window may have moved to another monitor since the engine was made. The rate-to-ms mapping goes into a small pure function. It truncates 1000/hz, caps the result at 60 a second because a 4K frame costs too much for more, and caps it at 33 ms. Unknown, zero or negative rates fall back to 16 ms. A test should cover 60, 59.94, 50, 30, 24 and 144 Hz, plus 0 and a negative value. The constructor comment needs updating too.